When a message box comes up while the help window is in front, or from it, the box can end up stacked over the help window. Pressing the box's Help then makes the help window transient for the box. The two windows become transient for each other, and the next mouse press hangs the application's input. Boxes should instead stand over whatever the help window stands over.

Today `besitzerFenster` takes the requesting widget's window, or else the active window, or else the window the last box stood over, and picks the one that stands over the other by transient parents. The help window is an ordinary top-level, so it can become a box's owner. The help service, in turn, makes the help window transient for the running modal dialog. That closes a transient loop, and Qt's xcb input probably walks the loop forever.

I'll let the help window mark itself with a widget property. `besitzerFenster` then replaces a marked window, whether it is the requested one or the active one, with the window under it: its transient parent, or none if that parent is itself marked. `stehtUeber` moves out of the anonymous namespace into the header, so the help service can also refuse to go transient for a modal that already stands on it, or for itself.

A test should scan `QGuiApplication::allWindows` for transient cycles after a box is raised from the help window and its Help is pressed.